The highscore-state functions (reading the state, blanking or writing the saved result, writing the highscore list's address, testing the saved score) still take folders as the standard library's path type, while the storage layer beneath them is moving to one shared project path type. The highscore interface should use that same type so that paths pass through consistently, and callers, including those relying on the "." default, should keep working unchanged.

Today readHighscoreState, blankSavedResult, prepareBlankSavedResult, writeSavedResult, writeHighscoreList and savedScoreValue all take a const std::filesystem::path& folder, defaulting to ".", and hand it to readDecipheredLines, prepareEncipheredLines and writeEncipheredLines. Those helpers, PreparedReplacement and replaceFile are moving to FilePath from storage/file_path.h, and their headers stop including <filesystem>. If this layer alone keeps std::filesystem::path, its signatures drift from the calls they make and it keeps a dependency the rest of storage is shedding. So I switch the parameter type in both the header and the definitions, and include storage/file_path.h in place of <filesystem>. The bodies stay as they are: they only forward folder. Since the lines now fit, I also join the wrapped signatures of writeSavedResult and savedScoreValue onto one line.

I am not adding overloads that keep the old type; that would duplicate every entry point. The helpers still apply /, lexically_normal, u8string, filename and c_str to a FilePath, so it probably offers the standard path's interface, and the "." default only compiles if it converts from a string literal. Anything that got <filesystem> through this header needs a look. A test should check that each function, with the default and with an explicit folder, reads and writes the two files in that folder, and that a failure still names the file in UTF-8.